Some lines in the cursor sources and the related table API run past the column width the project's formatter enforces. Examples are the link-level loop in AppendLinked and the SetFieldAsStringW signature. Long lines are hard to read in side-by-side review, and they make the format check fail. The code should be rewrapped to the limit without changing behaviour.

In this file, two constructs exceed the width the other sources now hold to. One is the for header in AppendLinked that walks the own and parent link index vectors level by level, with four guards in its condition. The other is the definition of SetFieldAsStringW, whose third parameter pushes the line over. The same happens in the header, in the table API functions wrapping WithCursor, and in other cursor methods. Together they make the tree look like the formatter was never run. I'd rather run the formatter than hand-edit, so the breaks land exactly where it puts them. So the loop's increment moves to its own continuation line, and the u16string parameter aligns under the first parameter.

Nothing semantic moves. The loop condition keeps its order of checks: own, parent, then both size bounds. That short-circuit order matters, because the pointers are tested before Items is touched. The lambdas passed to SetFieldText stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences afterwards.